There is no way to see how long each tone-mapping stage takes in a preview or full render, so the pipeline cannot be benchmarked stage by stage. Each stage of the last run should report its duration, with a readable stage name. Separately, full-size renders (exports and thumbnails) currently run with the interactive worker budget, although the caller is waiting for them and they should get every core.

Today runStages walks from the requested stage up to StageOutput. For each stage it sets currentStep_ from kStepNames, calls runStage, and returns false as soon as one fails. Nothing is timed. The engine exposes lastOutcome and lastError, but nothing about how long a stage took. I'll keep a fixed array of seconds per stage, sized by StageOutput, and clear it at the start of every run, so stages the run skips read as 0. I'll time each runStage call with steady_clock, because wall time can jump. I'll record the duration even when the stage fails, so a failing stage still shows its cost before the early return. A benchmark also needs labels, so I'll add a static stepName that returns the kStepNames entry. It returns an empty string for an out-of-range index rather than reading past the table.

renderFrom asks for workerCount(WorkerUse::Interactive), which is the budget meant for keeping the UI responsive. A full-size render is an export or a thumbnail that the caller blocks on, so it should use the Waiting budget. A test should check that stages before `from` stay at 0 after a partial run, that the stages that ran record non-negative times, and that stepName gives the empty string for -1 and StageOutput.